The settings screen's row list hands QML bare strings for each row's kind ("baslik", "acilir", "bilgi", "bosluk", "ipucu"). An opening row says which screen it opens only through its free-text name. A typo on either side of the boundary fails silently. Spacing between rows is also baked into the data as spacer rows with pixel heights, which is a layout concern and not state. The row kind and the opened screen should be typed values that QML can name. Spacing should belong to the view alone, so the list describes only content.

Today `AyarlarEkraniDurumu::satirlar()` builds a QVariantList of maps through small helpers in an anonymous namespace. Each helper stamps "tur" with a QStringLiteral. The header comment documents those strings as the contract. An opening row carries "ad" ("kurulum", "telefon", "ses", "tanitim"), and the QML probably switches on that name to decide what to open. Between rows, `bosluk(10)` and `bosluk(24)` insert spacer rows with a "yukseklik" value. So the list mixes content with pixel spacing, and every consumer compares strings that nothing checks.

The fix is to give the class two Q_ENUMs in the header. The first, `SatirTuru` (Baslik, Acilir, Bilgi, Ipucu), is for the row kind. The second, `Acilan` (Kurulum, Telefon, Ses, Tanitim), is for which screen an opening row opens. A local alias `Tur` keeps the helpers short, and each helper puts `QVariant::fromValue(Tur::…)` into "tur". `acilir` takes an `Acilan` as its first argument and stores it under a new "acilan" key. The "ad" key stays as the row's item name, so the view can still identify delegates, but what the row opens no longer depends on parsing it. I am dropping `bosluk` and all its calls outright rather than turning it into an enum case. The spacing is the view's job, and the header comment will say so. The same enum-over-string move is happening elsewhere: message roles, balloon part kinds and the login stage. Doing it here keeps the codebase consistent.

I could have kept strings and just centralised them as constants. But QML would still compare raw strings, and a mistake there only shows up at runtime as a wrong branch. Q_ENUM lets QML write `AyarlarEkraniDurumu.Acilir` and `AyarlarEkraniDurumu.Telefon`, which the engine resolves as members of the registered type. Putting `Acilan` into the map is also more direct than deriving it from "ad". The two could drift apart, so I keep both on purpose and let each have a single role.

Edge cases: a QVariant holding an enum class must compare correctly in QML against the enum value. Q_ENUM registers the metatype, and QML should see it as a number that matches `AyarlarEkraniDurumu.X`. It is worth confirming that `===` comparisons in the delegate chooser behave as expected rather than assuming it. The `bilgi` rows still take a string "ad", and "cihaz" may be empty when `_ayarlar` is null. That is unchanged.

The QML settings screen has to change with this. Its delegate chooser must switch on the enum values instead of strings. The "bosluk" delegate must go, and the spacing must move into the view, probably by looking at the previous row's kind so section gaps stay larger than gaps within a section. Whatever opens the subscreens should switch on "acilan". Any test that inspects `satirlar()` by string "tur" needs updating too.

A test should pin down a few things. `satirlar()` should contain no spacer rows. Every row's "tur" should convert to a `SatirTuru`. The opening rows should map to Kurulum, Telefon, Ses and Tanitim in that order, with their "ad" unchanged. Ideally a QML-side check should show that an opening row compares equal to the corresponding enum constant.